A reading operation on a connected socket client can wait forever. ReadLn, CaptureString and CaptureFile keep waiting as long as the peer stays connected, even when it sends nothing. The connection TimeOut only covers lookup and connecting. A server or proxy that accepts the connection and then goes silent, whether before the header, inside it or inside the body, hangs the caller, for example the update check. Users need a settable receive time-out, ReceiveTimeOut in ms with 0 meaning no limit, that fails a read with "Receive Timed out" after that long without a single byte. Each received byte should start the time again. Callers also need a way to tell afterwards that the time-out is what ended the read.

Today the client has one TThreadTimer, m_timeoutTimer, and it bounds only lookup and connection. ReadLnBounded waits until a line feed arrives, the peer closes, the read is cancelled, or the buffer grows past maxLength. The capture loops have similar waits. A peer that stays connected and says nothing meets none of these conditions. I could reuse the existing timer, but it fires TimerFired, which calls Abort(). That tears down the connection and mixes this case up with the lookup/connect time-out. I want a separate m_receiveTimer, plus a m_receiveTimedOut flag that the wait loops can test and that callers can read through ReceiveTimedOut().

The timer has to be armed only while a read is actually waiting, and disarmed on every way out, including exceptions. A small RAII guard, ReceiveWait, fits this well. It clears the flag, rejects negative values with ERangeError, stays idle when the setting is 0 or the client isn't connected, and disables the timer in its destructor. Since the time counts silence, ReadToStream restarts the timer whenever n > 0 bytes arrive, by setting the same interval again.

In ReadLnBounded the timed-out flag joins the wait condition. I raise the error only when no line feed was found, so a line that is already complete still comes back. The guard needs to be declared in the class because it touches private members. The destructor resets the new timer next to the old one. The capture paths need the same treatment.

Tests should cover a server that sends nothing, one that stops mid-header, and one that stops mid-body. Each stays connected, in both string mode and file mode. Every case should end with the error within a bounded time and with ReceiveTimedOut() true. The update check sets a 30 s silence limit and turns the error into its own message.